When the installer unpacks a packed archive, every entry is written to disk as plain, unscrambled bytes. Files of the types the engine expects to find scrambled on disk should be written in that scrambled form instead, unless their plain bytes already are in it. Today they are not, so what the installer leaves on disk differs from what the engine expects for those types. Extraction should also stop allocating a fresh engine stream for every entry just to hold bytes that are then copied out again.

ReadItem looks up the entry with FindItem and checks that the data start plus the entry's offset and size, added in 64-bit, does not run past the package stream. If it does, it logs an error and returns nothing. Otherwise it allocates a new engine stream of the entry's size, logs an error if that allocation fails, copies the stored bytes in, unscrambles them in place with UnscrambleBuffer, and returns the stream. The installer uses it to get plain bytes and then writes them as they are. For the scrambled types it now has to build its own buffer: a header in front, the plain bytes, then scramble them again. It also wants to reuse one buffer from entry to entry. Going through ReadItem would mean an allocation and a copy that get thrown away straight after.

So I am adding a const query that runs the same lookup and bounds check and returns a pointer to the entry's stored bytes inside the package, plus the size, with no copy. I am rebuilding ReadItem on top of it so its other callers behave as before. The out-of-memory message then logs the name the caller passed rather than the stored item name. Those are probably the same, but that depends on how FindItem matches names. The returned pointer points into m_stream, so it is only valid while the reader and its stream are alive, and callers must not keep it past that.

The query returns false both for a missing entry, with nothing logged, and for an out-of-range one, which is logged. The installer therefore has to log its own failure for each entry. The header declaration needs the new method. A test should check that an entry lying past the end of the package fails, that ReadItem still returns the unscrambled stored bytes, and that a zero-size entry works.